The main window's menu commands have no keyboard shortcuts, yet the user's guide (the help page under WEB/help) names keys in <kbd> tags that users expect to work. Every key the guide mentions should trigger its command. No key should be bound to two commands, because an ambiguous key fires neither. Keys for moving through the game and for copying or pasting the position must not be taken from the move box and the comment box while the user is typing there. F3 in particular should open the opening search.

Right now CommandSet::build creates the menu actions, fills the submenus and wires the toolbar buttons to the same actions, but it never sets a shortcut on any of them. The help page still promises keys in <kbd> tags, so those keys do nothing. I want one table that pairs action object names with key strings, and a short loop in build that applies it through QKeySequence once the menus exist. I'd rather not scatter setShortcut calls across the menu construction, because a single table is easier to check for clashes and easier to line up with the guide.

The choice of keys matters. Plain arrows, Home and End belong to the move box and the comment box, so moving through the game uses Alt with them. Ctrl+C and Ctrl+V are edit-field keys, so copying and pasting the position takes Ctrl+Shift instead. If a name in the table matches no action, the loop should skip it quietly rather than crash.

The test in the main window suite should build a frmMain and map each non-empty shortcut string to the action's objectName. It should fail if a key turns up twice and name both owners. Then it reads help.htm from testProgramFolder() and checks that every <kbd> text is a key some action owns. It also asserts there are more than ten such keys, so an empty or unreadable guide cannot pass trivially, and it pins F3 to mnSearchOpening. The guide's <kbd> spelling probably needs a look so that it matches QKeySequence::toString output exactly, for example "Ctrl+Shift+S".